Today, rare lemmas of inflecting classes are skipped entirely when the lexicon is expanded, so their forms are never analysed at all. Nouns of two genders (dies, finis, dux) are analysed in only one gender. Capitalised ethnic or proper adjectives (Maurus, Calaber) get comparatives and superlatives they never have. Lemmas from an extended lexicon, when one is read, should be analysed too, but kept out of the thesaurus.

The wanted outcome: every lemma is inflected. The thesaurus keeps the frequent lemmas' analyses and only the required forms of rare ones. Two-gender nouns appear in both genders, and proper adjectives have no degrees.

Right now `expandLemmas` records each lemma and then checks `lemma.frequency < kRarestLemma`. A rare lemma that is neither Invariable nor an Adverb is dropped with `continue`, before it is inflected at all. A rare adverb is inflected, but its forms are cut down to the required ones with `isRequired`. So filling the lexicon and filling the thesaurus are done by one decision. To add a rare noun to the form index, we have to put it in the thesaurus, and to keep it out of the thesaurus, we have to lose its forms. I want to separate these two decisions.

My plan is to drop the early exit and the erase. Every lemma gets inflected and every form gets analysed. Each Analysis then carries a `thesaurus` flag next to `required`. `LemmaAnalyses` takes a three-way choice: All for frequent lemmas, Required for rare ones (required analyses only), and None for lemmas whose `extended` flag is set. The flag is computed in `add`, where `isRequired` is already computed. I considered keeping a second, filtered copy of the analyses, but a per-analysis flag is cheaper. It also lets the counting code weigh shares and count thesaurus analyses from the same set. One behaviour shifts here: a rare lemma used to be skipped unless it was Invariable or an Adverb. Under the Required choice, its required analyses now reach the thesaurus whatever its class. I'll mention that in the review rather than treat it as settled. `LemmaEntry` gains `extended` so the lexicon writer can skip those lemmas. That code now maps family indices back through the kept list, and `countWhatWasKept` computes `lemmasExtended` and `analysesForThesaurus`. The expected share also sums only over thesaurus analyses, so the kept share stays a true fraction.

For two-gender nouns, the categories now fill `kind.otherGender`. After `sharedOut`, each form whose cell has no gender is split into the cell with `kind.gender` and the cell with `otherGender`, each taking half the share. `CellTable::withGender` finds these cells; I'll refactor the search in `withNumber` into a shared `cellOf`. Some cells should pass through untouched: verbal cells, cells that already carry a gender, and cells where either lookup returns 0 because no such cell exists. That way nothing is lost when the cell table is incomplete.

For proper adjectives, I take a capital first letter of `lemma.displayed()` as the sign. The check applies only to `WordClass::Adjective` and guards against an empty name. For these lemmas I erase every cell whose degree is not Positive. Cells that `find` does not know are kept here. The old rare filter dropped unknown cells, so I want this filter to stay narrow.

The order matters. The plural-only trim and the degree drop act on the forms by cell. `sharedOut` then spreads shares, and only after that do the genders split. Splitting last means the halves come from the final share and are not spread a second time.

The tests should check several things. The thesaurus record count equals `analysesForThesaurus`, no longer `analysesMade`. `gendersOf` reads "m. et f." and "m. f." as two genders but ignores a gender in a parenthesised plural. `kind("dux").otherGender` is féminin. A further test should show that every lemma is inflected while the thesaurus keeps only the frequent ones, plus the required forms of rare ones.